The tests for a prompt written with a trailing "$" and then echoed, and for a unit line handed over in parts, pin a carry-over behaviour that is being withdrawn. They should go, so the suites describe only what writes and units still promise.

Today QuestionLineThenEchoMakeOneLineFeed writes a prompt under "(/1x,...,t45,'==> ',$)". It expects the output to stop after "==> " with no line end. It then expects the next write's leading slash to yield exactly one line feed before "XY coordinates file opened". LineHandedOverInParts does the same at unit level: it puts "ab" at column 1, "cd" at column 3 and "e" at column 6, calling hand_over between them. It expects a single "abcd e\n". Both rest on a partly written line surviving across separate writes through Unit::hand_over.

That carry-over is being taken out, so both tests would probably fail or stop compiling. I could rewrite them against a new meaning of "$", but nothing settled yet defines that meaning, so I am dropping them. The case-driven Layouts test stays and still covers ordinary records. I still need to check whether request.txt holds "write" cases that end in "$", and whether anything else calls hand_over.